Today, employee rows written through the PostgreSQL server are judged only by the screens. A user who goes around them can write an employee outside their access rows. The database itself should refuse such writes for the session's user. That rule must survive a lost connection and an upgrade, and login roles must keep their rights once the database is brought up to date.

The PostgreSQL engine class already re-creates one trigger per table for text lengths through holdTextLengths, with an upgraded flag. The engine interface now asks for two more pure virtuals: guardEmployees, called the same way with the tables that have an employee-number column, and holdReach. There is also an overridable renewLoginRights. So this header has to declare the first two, and it declares renewLoginRights as well. The triggers need to know the user, and a per-session setting, tallora.reach_user, is simpler than passing the user on every statement. Because it is a session setting, it is lost when reconnect() builds a new session. That means I keep the held user in a member, m_reachUser, and set it again after each reconnect. An empty string judges nothing and is not sent.

renewLoginRights runs inside the upgrade's transaction. It returns every role other than the owner's that has a right on a table, so those roles get exactly the rights a new set-up gives. grantLogin now requires the owner. Tests should check three things. A write outside the user's reach is refused. The reach still holds after a forced reconnect. After an upgrade, a login role again has the rights that grantLogin would give it.